The trace program has no test confirming that it shows usage help when asked. Its tests only check that it rejects bad command lines and damaged captures. Add coverage so the help output stays working as the tool changes, matching what other programs probably already get.

The TraceProgram test that refuses bad command lines and damaged captures sets up several captures: one holding only kCaptureMagic, one that is not a capture, and one that is cut short. It never checks that the trace program answers a help request. Help output is the first thing a user hits, and a regression there would go unnoticed. A shared helper, testing_support::ExpectHelp, probably exists or is being added alongside this to check a program's help behaviour in one place. I'd rather call it with kTrace than hand-write yet another help assertion, so every program is held to the same rule.

I'll put the call at the top of the existing test and rename the test to ShowsHelpAndRefusesBadCommandLinesAndDamagedCaptures, since help is also command-line handling. A separate test would be an option, but that would only repeat the program setup. The helper's exact checks, such as exit code and whether the text goes to stdout, live in the support code and still need a look to confirm they fit the trace program.